Several billing windows mislead or lose work. The configuration window refuses to enable billing with two messages, one of them a confusing "Operação Cancelada" save error. It then unticks the box and closes, discarding what was typed. When no locality register is installed, it says only that the number was not found, and that text starts with a zero instead of "O". The carrier list goes stale, and "Cancelar" does not close the window. In the billing list, "&Calcular" reprices calls even without a register and reports nothing afterwards. "Re&mover" sits under the focus and is pressed by Enter. A saved start time of 00:00 shows as blank.

In the configuration window, refusing activation today unticks ckbAtivar and shows the refusal from inside the save path. The save is then probably cancelled and reported by the outer handler, which explains the second "Erro ao salvar configuração.\r\nErro:Operação Cancelada" message. The window then hides. I want a single refusal. The window should stay visible, the box should stay ticked, eNumero should keep its text, and nothing should be saved. Encerra should just return when RecusaAtivacao objects, so the engine stays as the saved settings left it. RecusaAtivacao needs the register folder (PastaRegistro()) so it can tell "no register installed" apart from "number not in the register". The first case gets a message that starts "O cadastro de localidades não está instalado" and names the folder, so the user knows where the files belong. The second message also has its leading "0" corrected to "O".

Cidade and Estado are filled from the register. Typing a registered DDD and number should fill them, and they must stay read-only. I also want them to look read-only: no focus, the window colour as background, and a tooltip saying where the values come from. Carrega currently fills cbOperadora once. A carrier added meanwhile in the tariff editor never appears. I'm moving that fill into AtualizaOperadoras. Carrega calls it, and it runs again when the window is activated. The concern with rebuilding on activation is losing the user's choice, so the function remembers the current data and blocks signals while it clears and refills. "Cancelar" now calls Carrega and then closes, instead of only reloading.

In the billing list, CalcularClick reprices calls even when no locality register exists. Every priced row then quietly loses its tariff. Without a register, it should say why and change nothing. With a register, it should ask first with "Não" as the default, then report how many calls were calculated and how many changed in value. RemoverClick's confirmation should also default to "Não". QPushButtons in a QDialog are autoDefault by default, and btnRemover is the first button added, so Enter or the initial focus can land on a destructive action. I'll turn off autoDefault on every button and give the focus to dbgTarifacao in showEvent. I'm also replacing the QTableWidget with a QTableView backed by a model, TModeloTarifacao. As a result, the tests count rows and columns through model(). The double-click connection becomes QTableView::doubleClicked, and CodigoAtual has to read the code from the model.

Times have a separate problem. A zero duration should display as nothing, but the same formatting is probably used for a start time, so a saved start of 00:00 disappears. I'll keep TextoHora for durations and add TextoHoraDoDia for times of day. It shows "00:00:00" for midnight and "" only for an invalid QTime. LeHora must read that text back to QTime(0, 0).

Edge cases in the tests: the register is built in a QTemporaryDir, with Vek->BaseDados pointed there, and cnlpref.dat and cnlloc.dat written by hand. Tarifador must be reset after each use so later tests don't inherit an active engine. The category left unticked stays unpriced, because only listed calls are recalculated.

The tests should pin down the exact message lists and counts. For calculation: one message and two priced calls kept when there is no register. With a register: two messages, the confirmation defaulting to No, and the summary "Cálculo concluído: 2 chamada(s) calculada(s), 2 com valor alterado.". They should also check that removing with "Não" keeps two rows, and that btnRemover has neither focus nor default status. For configuration: visibility, the preserved input, the Cidade/Estado fill, ATIVADA with CIDADE saved, the carrier count rising after an ActivationChange event while the chosen one stays, and Cancelar restoring the saved number.